Tests look up the expected panel documents by calling the production layout table directly. That ties every test that compares a gear's panel to a built-in document to one production lookup. Tests should instead fetch a model's expected layout through a test-side helper that follows the layout the registry row names. The Oskerin panel test is one of them.

Today the Oskerin PanelNeverChanges test includes base/BuiltInLayouts.h and takes its expected document from BuiltInLayouts::find ("Oskerin"). It then checks that the document mentions Oskerin3.png and equals the gear's getLayoutXml(). The same direct call sits in StandInGear, the engine, capture, channel and collection panel tests, and the resource table test. If every test names the production lookup, then any change in how a model maps to its layout has to be made in each of them.

I am routing all of these through one testkit helper, layoutOfModel, in tests/testkit/ModelDocuments.h. It probably resolves the document via the registry row, by model id first and then by display name for collection models. In this file I only swap the include and the call, and the assertions stay as they are. The Oskerin test should still pin down that the document is non-trivial, contains its picture, and matches the gear's panel byte for byte.